Reinstalling over an earlier installation, such as another version of the mod or the game, leaves behind files the earlier run placed but the new one no longer has. Those stale files should be removed as part of the same all-or-nothing commit. A file the player changed should be kept and reported, so old content does not linger and the player's work is never lost.

Today StagedFiles can only bring new content into place. Every Entry pairs a fresh file, from, with the target it becomes, to. The commit journals each pair and renames from onto to. There is no way to say that a target simply goes away. So a file dropped between versions would have to be deleted outside the journal, and a power cut or an ended run could then leave it half-handled. I want removals to be ordinary entries in the same commit. An empty from means the target is removed. The journal marks such a pair with a bare "D" line, the rename loop deletes the target instead of moving onto it, and finishUnfinishedRenames completes a journalled removal the same way.

The header needs a remove(target) next to copy, write and take, and the comment on from has to say what empty means. Other code has to respect the empty from. removeFresh must not delete an empty path, and the list of files flushed before the renames must skip it. A removal of a file already gone should count as done. The caller is probably stageRemovals, which stages a removal only when the file's size and sha1 still match the earlier record. The test should stage a removal, end the run after the first rename, and check two things: the journal finishes three entries, and the dropped file no longer exists.